The random-operations test checks every step against the document's invariants and the list mirrors, but the item models on the document's lists are only exercised by one short scripted test, with a fixed sequence of edits. Bugs where a change signal maps badly onto model rows could slip through that script and still pass. The random session should also drive a Qt item model for each announced list and have Qt's model tester check them throughout. The random session should also cover replacing all filters at once, as a new document does. It must stay fast enough to run routinely.

Today `RandomSession` builds one `ListMirror` per announced list (Items, Filters, VisibleFilters, Averages, Information) and nothing else. After each random step the test compares snapshots and calls `brokenInvariant`. The end of the run undoes everything, redoes everything, and compares against the start and end snapshots. The `DocumentListModel` plus `QAbstractItemModelTester` pairing lives in a separate test, `signalsMapOntoModelRows`. That test runs a hand-written sequence: adds, a predicate, updates, an average, filter flag changes, information edits, undo all, redo all, then `setFilters(MyDocument::defaultFilters())`. The random session already generates a far richer mix of operations, so the model check belongs there. The scripted test can go, because the random test will cover everything it covered.

In the session constructor I create a model and a tester alongside each mirror, in the same loop. The tester uses `FailureReportingMode::QtTest`, so any violation fails the running test function. No extra check call is needed after each step. Both need to stay alive for the whole session, so I keep them as members. I declare `models` before `testers` so the testers are destroyed first and never outlive the model they watch. `document` is declared before all of them, so it outlives them too.

The cost is the real concern. The tester calls `rowCount` and `data` many times around every signal. The current `DocumentListModel` rebuilds the whole row list through `documentRows` on each call. That is tolerable for a dozen scripted steps but probably adds up badly over a long random session. I would rather make the model cheap than thin out the random run. So I factor the per-list switch in the mirror header into a generic helper that hands the right list to a callable. `documentRows` becomes one lambda over it. The model reads the size, or one element, straight from the list without copying it. `data` keeps its out-of-range guard by comparing `index.row()` against `rowCount()`, so an index left over from a stale state still returns an empty variant.

The scripted test ended with replacing all filters at once. That path is distinct from adding or removing single filters, and the random operations may not produce it. I add it after the "redo all" comparison: set the default filters, then run `brokenInvariant` with the session's mirrors and report through `where` with a "set filters" label. The testers watch the same signals, so the model side is checked by that step as well.

While here, two bits of repetition bother me. `differenceFrom` is a long chain of if/return pairs. A table of (equal, name) pairs walked in order keeps the same order and names, so the same first difference is reported. It does evaluate every comparison eagerly, which is fine for a failure message in a test. The loop that counts the tag cache appears both in `snapshot` and in `brokenInvariant`. I pull it into one small function so the two cannot drift apart.

Once the model checks move here, the other test file no longer needs the mirror header or the tester include, and those go with the scripted test. What should be pinned down is that every random step, the full undo, the full redo and the final filter replacement all pass Qt's model tester on all five lists. The mirror invariants and snapshot comparisons must keep reporting the same differences as before.